Standard output's buffering is written out twice, once for POSIX and once for Windows, and the two copies are nearly line for line the same. This covers the block buffering into pipes and files, flushing after every write on a terminal, the background thread that pushes out waiting lines at a short interval, and a failed background write being raised by the next write or flush. Any fix has to be made in both places, and the two drift apart. I want this behaviour defined once and shared. Each platform should supply only what really differs: how bytes reach the descriptor or handle, and whether the output is a terminal. What users see should not change.

Today PosixConsole and Win32Console each own a string buffer reserved to kConsoleBufferSize, a mutex, a condition variable, a stopping flag, a pending error and a flusher thread. Each constructor decides whether the output is interactive, with isatty or with GetFileType equal to FILE_TYPE_CHAR. When it is not, the constructor starts FlushPeriodically, and it quietly carries on if std::thread throws system_error. Write appends to the buffer and flushes when the output is interactive, when an error is pending, or when the buffer has reached the size limit. FlushOrRaise raises FatalKind::EInOutError with the platform's error text. Every kFlushInterval the thread writes out whatever is waiting and keeps any failure for later.

The only real differences are the write loop, the terminal test, the error type (int against unsigned long) and the function that turns an error code into text. Everything else is duplicated state and locking, which is the part most likely to get subtly out of step. So I am cutting each platform class down to a sink, PosixConsoleSink and Win32ConsoleSink, that derives from a ConsoleSink interface in platform/console_buffer.h. Each sink has Interactive() and WriteAll(text), and WriteAll returns 0 or an error code. The buffering, the thread and the deferred error move into a single BufferedConsole in that header. I prefer composition to a shared base class with virtual hooks. It keeps the threading in one place, and the buffer can be tested with a fake sink and no real descriptor.

To give WriteAll one signature, the error type becomes unsigned long on both platforms. That means ConsoleErrorText now takes unsigned long. errno values are non-negative, so the cast is harmless. The sinks no longer raise anything, so the POSIX file can drop its fatal_error.h include, and both files lose kConsoleBufferSize. The write loops keep their existing behaviour. POSIX retries on EINTR, resumes after partial writes, and reports EIO for a write that stores nothing. Win32 splits writes at kMaxTransfer and reports 101 when WriteFile stores nothing without an error. Interactive() is now computed on each call rather than cached, so the buffered console should probably ask once, at construction. How it gets the error text for each platform still needs a look.

Every place that built a PosixConsole or a Win32Console now has to build a sink and wrap it. The headers drop chrono, condition_variable, mutex and thread.

Tests should use a recording fake sink. On an interactive sink every write reaches it at once. Otherwise output is held until the size limit, an explicit Flush, or the interval passes. A failure on the flushing thread has to be raised by the next Write or Flush, with the buffer discarded. Construction still has to work when no thread can be started. For the sinks themselves: WriteAll into a pipe returns 0 with every byte delivered, a bad descriptor returns its errno, and ConsoleErrorText(ENOENT) still reads "File not found".